The log-mark reports refuse to run for SQL Server 7, but the check goes by whatever SQL Server version the context last read, not by the instance being reported on. A report on a SQL Server 7 database can therefore slip through, and a report on a newer instance can be refused. The refusal in the database, instance, restore-window and common-marks reports should depend on the instance of the database or instance actually asked about, the same way every other use of the marks already decides.

Today reportOpening and getCommonDatabaseLogMarks both ask context_.getSQLDSN().major() == 7. That value is whatever the DSN was last set to, so it has nothing to do with the tessel's catalogue row for the database or instance. isSql7 already answers properly for a database: it looks up the SqlDatabase row, then the SqlServer row by instanceId, then the SqlVersion. I'll split that second half into isSql7Instance(sqlServerId), have isSql7 call it with the database's sqlServerId, and use the pair in the reports. Unknown databases or instances, or a version id of 0, still count as "not 7", so the reports go on to their normal lookup.

reportOpening gets a generic id plus idName. It is called for databases and, for serverLogMarksReport, with an instance id. I'll pick isSql7Instance when idName is "sqlServerId" and isSql7 otherwise, which means a strcmp and including <cstring>. The header comment on reportOpening should say this. getCommonDatabaseLogMarks has sqlServerId directly, so it checks the instance. The test should set the DSN to 7 and expect the database report to still succeed with its four marks. It should then point the instance's sqlServer row at a version with major 7, set the DSN to 9, and expect kErrLogMark from the database, server, restore-window and common-marks calls.